When text is copied into a caller's fixed-size buffer, the copy is cut at a byte count. With double-byte (code page 932) text, that cut can fall between a lead byte and its trail byte. The buffer then ends in a broken character. Callers that handle such text need a bounded copy that still always terminates the buffer but only ever keeps whole characters.

CopyToBuffer returns 0 for a null buffer or a zero size. Otherwise it takes strnlen(text, size - 1) bytes, or 0 for a null text, copies them with memcpy, terminates, and returns the length. That byte-based limit knows nothing about lead and trail bytes, so a truncated DBCS string can end on a dangling lead byte. I'm leaving CopyToBuffer unchanged, because plain byte copies are right for some callers. I'm adding a sibling function with the same contract. Its only difference is the length: dbcs::WholeCharBytes(text, size - 1), which adds up CharSize steps while the next whole character still fits. That helper lives in the dbcs text header, so this header now includes it.

Edge cases to cover are a null buffer, a size of 0, and a size of 1, which leaves an empty terminated string. There is also a null text. Another is a double-byte character whose trail byte would land exactly at size - 1, so it has to be dropped whole. Tests should pin down that last case, text that fits fully, and the returned length. Which callers should switch to the new copy still needs a look.